When the game window loses focus or is minimized, the round keeps running in the background, so a player who switches to another window comes back to time lost. The round should pause whenever the player is no longer looking at the game.

Right now, handleEvent treats EventKind::FocusLost only as a display matter. It calls gDisplay->suspend() and never tells the client, so the screen manager's tick keeps advancing the round. The fix is to forward the event through the ShellClient, the way onDeactivate and the pen events already travel. ScreenManagerClient then passes it to gScreenManager->onFocusLost(), where the active screen can pause. This keeps the pause decision with the screens and out of the shell. I would rather not reuse onDeactivate, because deactivation probably means something broader than losing focus. The ShellClient interface needs the new virtual, and other clients probably need it too, or a default body. The screen manager also needs the method.

Some window managers minimize a window without taking focus from it. For that reason the SDL translation also maps SDL_WINDOWEVENT_MINIMIZED to FocusLost. The headless script gains FocusOut and FocusIn commands. A test should run a round, send FocusOut, tick, and check that the round time does not advance. It should also check what happens to the round after FocusIn.